The appearance tests duplicate effort and pin details that belong elsewhere. Each test file defines its own copy of the same small helper that writes a file after creating its folder. The skin test also restates every menu caption and every item-to-file mapping by hand, which repeats the choice table instead of checking anything a user could not see in the menu. What I want is one shared helper across the appearance tests. The skin test should keep only the mappings a user could not guess. Menu order and captions should be checked against the choice table where the menu is actually built.

Right now the skin test defines a local writeFile that makes the parent directory, opens the file with a QVERIFY on the open, and writes the bytes. The help test carries a near copy with a default payload of "x". Both should come from one place: a test support header in the varnelle::test namespace, pulled in with a using-declaration so the call sites stay unchanged. The help test relies on the default byte argument, so the shared version has to keep that default. It also has to tolerate QVERIFY inside a void function, as the local copies did.

The data-driven menuItemsStoreTheirSkin test currently lists every skin item with its stored file. captionsFollowMenuOrder compares kSkinChoices captions against a literal list of seven names. Most of the mapping rows are predictable, and the caption check only repeats the table. I'll keep the two cases that carry real information, along with the 灰色淡雅 row. One is the first item, skin6.skn, which does not follow the numbering. The other is "标准windows", which stores an empty string. A comment will record why those two are kept.

Moving the caption check into the wiring test is better than keeping a literal list. The menu is assembled in the main window while the choices live in the appearance library, so the risky point is that boundary. Walking the N9 menu's actions and comparing object names and texts against kSkinChoices pins order, items and captions together. It also keeps working if the table grows. The assertion that other names store nothing stays as it is. The help test's local writeFile goes away in favour of the shared one.